The agent keeps its downloaded package and update archives and its extraction folders in the system temporary folder, which every account can write to. They should live in the agent's own data folder instead, which is the install folder when the agent is installed. The start-up clean-up should sweep that same place.

Today the layout header exposes LogDir, ToolDir and the install paths, but nothing for the agent's own scratch space. Downloads and extraction call platform::TempDir directly, and RemoveTempLeftovers sweeps that shared folder. I want one accessor, TempFilesDir, that joins a "temp" name onto AgentDataDir and creates it with its parents, failing when that is impossible. The folder name becomes a string_view constant in the header so the clean-up can build the same path without creating anything. A start should leave the data folder as it was. That constant is why the header now includes string_view.

The callers need work too. FetchArchive and package extraction take the new folder. The clean-up uses AgentDataDir plus the constant and returns quietly when that fails. The comments that say "system temporary folder" get reworded. Tests should check that TempFilesDir creates a missing folder and that the clean-up does not create one.